A reader of a running novel cannot look back at the text of pages already read. Once a page turns, its text is gone. Readers expect a text history they can open from the main window to reread what came before. It should cover only the current reading, so it starts empty when the novel is begun from the beginning or a bookmark is restored. The window that shows it must belong to the same set of windows as the menu and bookmark screens. It has to be built and torn down in a well-defined order, and it must exist whether or not debug mode is on.

The windows header owns every form of a running novel in TNovelWindows: main, yes/no dialog, menu, bookmarks, bookmark menu and about, plus the two debug forms that exist only in debug mode. The main window reaches those forms through TFormServices, which implements IMainWindowServices. TFormServices holds references to the menu and bookmark forms and nullable pointers to the debug forms. The main window needs a new way to open a history, so IMainWindowServices probably gains ShowTextHistory, and TFormServices must implement it by forwarding to a history form's ShowHistory.

The history form is always present, so I pass it to TFormServices as a reference (THistoryForm&) beside the menu and bookmarks, not as a pointer like the debug forms. I create it last, after the debug block, with the application and the shared state. It needs the state because the recorded text lives there in State.History, which the main form fills as it types characters and closes off on each page turn. The history_ member sits after jump_ and before services_. The destructor resets it right after services_, which keeps release in reverse creation order and keeps the services object from outliving a form it references. The file's opening comment should say that the text history comes last.

Because the history form is now created after the debug forms, the debug test that checked the last created form was TDebugJumpForm no longer holds. It should look at the two entries before the last one instead. The start-up order test needs THistoryForm appended in both modes. Clearing the history on StartFromBeginning and on restoring a reading position is handled in the main form, not here.